Saving a rule file fails when the file itself is writable but sits in a folder the user cannot write to. Typical cases are a rule file or norvelle.ini next to a program installed read-only, or a folder locked down on purpose. Today the save is simply refused, even though any text editor would rewrite that file where it is. The settings dialog's Apply in such a folder should save the change without raising an error box. A file that is not there yet still cannot be created in such a folder. A genuinely read-only file must still be refused, with its old contents left intact.

Right now RuleStore::Save(path) renders the store to text and refuses anything holding a 0x1A byte. It then hands the text to WriteTextFile, which probably replaces the file by writing a new one beside it. That needs write permission on the folder. So a writable rule file in a 0555 folder can't be saved at all. The existing test for this only covers a writable file in a read-only folder, run as a non-root user, and expects failure. That expectation is the very behaviour I now want to change.

The fix I'm going for is a fallback, not a new primary path. I keep the replace-by-new-file write, because it guarantees the old file is intact if anything fails. Only when that write fails, and errno says the folder refuses new files, do I rewrite the existing file in place. That is a separate helper in platform/whole_file. Doing in-place writes always would throw away that guarantee everywhere. Limiting the fallback means only this case can leave a damaged file, and the header comment on Save has to say so. The fallback must not create files. If the target is missing, the save must still fail and nothing must appear in the folder. The shorter new text also has to truncate the longer old value.

For the tests, I change the old case so the file is also chmod 0444 inside the 0555 folder, and Save still fails with contents unchanged. The new test needs a longer old value ("a much longer old value") replaced by "new". It checks the result is exactly "K=new\r\n" and that only one entry remains in the folder, so no stray temp file is left. Saving other.qdx there must fail and create nothing. Root ignores permission bits, so I'm replacing the geteuid() check with a PermissionsBind helper that either makes permissions bind or reports it can't, and the test skips in that case. The settings editor gets a matching Apply test.